Three places in the SQL rewriting and hint code each carry their own private copy of the same small helper: "is token i any one of these lowercase words, ignoring case". The multi-table rewrite reader has one, the clause rewriter has another, and the syntax-hint code has a free-function version. The copies are identical in behaviour and can drift apart. The token view should answer this question itself, so every caller asks it the same way and nothing about what gets matched or rewritten changes.

Today `multi_table_reader` has a private `is_any(i, words)` that loops over an initializer list and returns true when `t_.is(i, w)` holds for any word. `clause_rewriter` has `is_any_word`, which does the same with `std::any_of`. The hint code has a free `is_any(t, i, words)` taking the view as its first argument. All three rest on `sql_token_view::is`, and each file includes `<initializer_list>` only to support its copy. The behaviour is the same everywhere. The only problem is the duplication, and the risk that one copy later gains a bounds check or a different case rule that the others lack.

The question is about a token in the view, so I want it answered by the view. I'll add `is_any(std::size_t i, std::initializer_list<std::string_view> lower_words) const` to `sql_token_view` next to `is`, with a comment in the same style, and include `<initializer_list>` in that header. I could instead keep a free function in some shared utility header, as the hint code already does. But that leaves two ways to ask one question, and putting it on the class reads naturally next to `t_.is(...)` and `t_.is_char(...)`. It is short enough to define inline in the header.

In this file I delete the private `is_any` and call `t_.is_any` at each use: the name filter in `is_name`, the join-keyword branches, the clause-boundary scan, and the `order`/`limit`/`returning` check. I also drop the `<initializer_list>` include, because the header now brings it in. The clause rewriter loses `is_any_word`, and the hint code loses its free function. Both switch to the member, and the clause rewriter drops its `<initializer_list>` include as well. Indices past the end, such as `next + 1` or `i - 1`, go through `is` exactly as they did before, so out-of-range handling is unchanged.

There is no new behaviour to test. The existing multi-table rewrite, clause rewrite and hint tests should pass unchanged. A small unit test on the view is still worth having. It should pin down that `is_any` matches a listed word in any letter case, returns false when no word matches, and returns false for an empty list and for an index at or beyond `size()`.